The per-line model behind Japanese linesift and hitjump still takes a flag saying whether input came from disk or a pipe. The text-stream reading it models should not depend on that, so the flag should go and both input routes should give the same expected answer.

Today `linesift_per_line` and `hitjump_line_per_line` take `text_stream` and `disk`. When `text_stream` is set they run the file through `through_text_stream(file, disk)`, otherwise they use the raw bytes. The Japanese wrappers fill `disk` with `!strategy.pipe`, so the model can give different expectations for the same file depending on how it arrives. I want the text-stream step to depend only on the bytes. One option is to keep the parameter and ignore it, but that leaves an argument that means nothing and invites callers to think it matters. So I drop it from both functions and their header declarations. I call `through_text_stream` with the file alone, which means its own signature must change to match. Its other callers probably need the same update and still need a look.

The Japanese callers then just pass `strategy.text_stream`. The UTF-16 branch on a leading FF FE already goes through `model_linesift` and `model_find_line`, so it is outside this change. When `text_stream` is false the bytes are used as before. A test should run the Japanese per-line linesift and hitjump with `text_stream` on, under both pipe and non-pipe strategies. It should check that the expected output and line are identical for both.